Some key legends on the panel are wider than the place the table gives them, and their text is cut off at both ends. The printed legends used a narrower face than DejaVu Sans, so the current font does not fit every string. Every function and alternate legend should show its whole text inside its place. Where a text will not fit, it should be drawn narrower, but only as much as needed and never past a fixed limit, so it stays readable. Legends that already fit should look exactly as they do now.

Right now each legend label gets the font built by PanelFont, with its size and full hinting, and is placed at the rect from the panel table. Nothing checks whether the text's advance fits the label's contents rect. Because DejaVu Sans is wider than the face on the real panel, a few strings run past their place and are clipped on both sides. Moving the places is not an option, because the table has to match the real panel's geometry, and the other tests already pin the legend geometry.

I want a helper next to PanelFont that takes a font, a text and a pixel width and returns that font condensed only as far as needed. Lowering the point size would make the letters shorter as well as narrower and break the shared size, so I use QFont stretch and leave the pixel size alone. It tries 95, 90 and so on in steps of 5, and stops at the first stretch whose horizontal advance fits. A minimum stretch constant, 70, sets the floor. Using steps rather than an exact fit means legends end up sharing a few faces instead of each getting its own. A text that already fits gets the input font back unchanged, so its stretch stays AnyStretch. If nothing down to the minimum fits, the loop stops there and the text is still too wide. The test of the helper itself can check that case, but it should not happen with the real legends.

The window code that builds the function and alternate labels has to run each text through this helper, using the label's contents-rect width, when it sets the font. That part still needs wiring, and I should check whether any other label kinds have the same problem.

For tests, I check the helper with "X<>0" at PanelFont(6). At its natural width it must return an equal font. At natural minus 4 it must have a stretch below 100, a multiple of 5, an advance that fits, and the same pixel size. At width 1 it must bottom out at exactly the minimum. In the window test, every function and alternate legend should have an advance no wider than its contents rect, and a stretch that is either AnyStretch or at least the minimum. SCOPED_TRACE on the text will name any legend that fails.